The main form has no way to see the birth chart for the entered date and time. It can only run a query and show its text lines. Users want to open the chart from the options page in its own window. An open chart should then follow each new query, so it never shows stale inputs.

Today Button3Click builds the QueryInput inline. In lunar mode it turns the month combo index into a number, reads the year, day and hour fields, and asks the core with ReadOptions. When there are no lines, it warns with either the answer's message or kNoResultMessage. A chart button would need the same input, so I'll move that reading into ReadInput and the no-result warning into SayNoResult. Then both buttons share them instead of duplicating the month handling. In the header, TChartForm only needs a forward declaration, because the form owns it through a unique_ptr and only the .cpp has to include the full type. The window is created once and kept as chart_form_.

ShowChart returns a bool, probably so a caller can tell when there is no chart to show. After a successful query, Button3Click redraws the chart only when chart_form_ exists and is visible, and a closed window stays closed. The core tests should pin the chart lines, the JSON facts, and the solar-term pillars. That includes the case with no sex given, where no luck decades are drawn.